The Pascal script lexer needs to handle the full range of number and string literal forms. That means exponents with or without a sign, hex in either case, integers too large for Int64, `''` quotes, and `#`/`#$` character codes joined to quoted text. Ranges like `1..2` must still read as ranges. Scripts using these ordinary Pascal forms should lex and print correctly.

I'm pulling number and string scanning into their own lexer helpers: ReadHexNumber, ReadNumber, ReadString, ReadQuoted and ReadCharCode. That keeps each literal form's rules in one place. A few rules need care. A dot only starts a fraction when a digit follows it, so `1..3` and `1..2` in case labels stay ranges. An `e` or `E` is only an exponent when it is followed by a digit, or by a sign and then a digit. A decimal integer is parsed with strtoull. If it overflows, errno reports ERANGE, and it then becomes a FloatLit. The same happens if it exceeds INT64_MAX. So 9223372036854775807 stays an integer while 9223372036854775808 becomes a real. Hex accepts either case through HexDigit. Character codes are appended as UTF-8, and lone surrogates become the replacement character.

The test case should pin down several things. It needs a `''` quote next to `#13#10` and mixed `#$41#66` codes, a lone `''''`, and `#$e7` printing as ç. It needs `1e3`, `15E-1` and `1.5e+2` with formatting, `$ff + $FF` giving 510, and the Int64 boundary. Subrange types and a case range should still parse.